The per-hand history notes for the player's history are tangled into NetworkedHand. That covers the seen moves, whether a hand is open, the game's running score, the path name and the game-left and voided bookkeeping. The state is spread across member fields and helpers. It should live in one self-contained piece so NetworkedHand stays readable, and history behaviour should stay unchanged.

Today NetworkedHand keeps history_, history_path_, seen_, seen_open_, history_game_ and history_score_ as its own fields. SeenBegin, SeenEnd and SeenGameLeft work on them. EndByCheat also resets them by hand after calling GameVoided. That bookkeeping is duplicated and easy to get out of step: for example, the voiding path clears history_game_ and history_score_ by hand. I'm moving all of it into a single notes_ member that owns the recorder, the path and the open hand. NetworkedHand then only calls Begin, Note, End, GameLeft, GameVoided, set_path and set_history. Seen stays as a thin adapter, because only NetworkedHand knows OwnLetter.

Every call site of SeenBegin has to switch to notes_.Begin, keeping the resumed flag. That means the new-hand and resume-hand handlers here, and the dealt, resumed and joint starts elsewhere. End now needs the table, own seat and opponent name passed in, since the notes no longer see NetworkedHand's fields. Tests should pin down the existing behaviour. A resumed hand that was already open keeps its moves and is written once. A game that restarts at 0–0 mid-game is recorded as left. Game over reports the winner. A cheat voids the game and clears the running score.